The parser, the tree and the writer each decide for themselves whether a text is "only white space", with three separate helpers. They should agree on one definition: space, tab, line feed and carriage return only, with empty text counting as blank. If they drift apart, blank text is dropped, rewritten or escaped inconsistently and documents stop round-tripping.

Today `Tree::appendChild` calls a local `isBlank`, which decodes the leaf via `textOf` into a scratch string and looks for anything outside " \t\r\n". The parser's `isWhiteSpace` loops over `isSpace`, which reads its own `kByte` table's `names::Space` bit. The writer's `isFormatting` uses a hand-written `isSpace`. All three mean the same thing, but each is kept separately. The parser drops blank text, the tree marks moved blank text dirty, and the writer turns blank text into references. These steps only fit together if they classify exactly the same bytes.

I'll put one inline helper next to the character tables in the names header. It uses `names::kAscii` with the `Space` bit, and it guards bytes of 128 and above so high bytes never count as blank. I'll also remove the three local copies. The tree file then needs that header, and its scratch string moves into `appendChild`. Empty text stays blank, as it was under both `find_first_not_of` and the loops. Tests should pin a few cases. Empty text is blank. A text containing a non-ASCII byte is not blank. A moved text that is only white space is still written afresh, as references.